Reading a package whose item carries many image addresses slows down far more than its size warrants. Each address found in a description or mobile field is checked against every address already collected for that item, so the work grows with the square of the count. A row with tens of thousands of addresses takes much too long to read. Telling whether an address is new should take about the same time however many the item already holds. Order and de-duplication must stay as they are, and addresses already in the list before collection starts must still count as held.

Today `matchAll` runs each compiled pattern over a field. For every capture it calls `listHolds`, which walks the whole `ArrayList` and compares each held string with the captured bytes using `strncmp` plus a terminator check. Only if nothing matches does it copy the bytes into a fresh buffer and append them. One item with N distinct addresses, collected by several patterns, therefore costs on the order of N² string comparisons. That explains why a row with many addresses is slow even though the matching itself is already linear.

I want a hash index to sit beside the list, built from whatever the list holds when collection starts and updated on each add. The list keeps first-seen order. The index answers membership in constant time. Its keys should be the list's own strings, and destroying the index must not free them, so its equality must not be the one that owns keys. I'll use FNV-1a for the hash rather than a multiply-by-31 scheme, because that scheme lets many addresses collide when built from two-letter pieces. One catch is that the probe must be NUL-terminated, so I copy the capture first and then look it up. For the description, the excluded-address check still runs before anything is added. `matchAll` will take the held-addresses structure instead of the bare list. Null items in a pre-filled list are skipped when building the index. Out-of-memory still has to be reported.

The test builds 60,000 distinct addresses. Each appears twice in the description through two patterns (`img src` and `td background`) and twice in the mobile field. The test asserts that both collected lists equal the original order exactly and that reading finishes within a few seconds, which quadratic checking would miss by a wide margin. It builds the UTF-16 input before starting the clock, so only reading is timed. A small case then calls `collectImageRefs` on a list that already holds one address and checks that only the new one is appended.